The model cache tests still judge a request by calling targeting and variation choice by hand, while the module itself now reaches its answer through the core's single decision step. So the tests can pass while the path nginx actually takes goes wrong. The worker's own cache is also leaving the shared cache header for the worker's object, which the tests rely on when no cache is given. I want these tests to check the module's real decision on a held model, against the worker's cache or a given one. The naming of acquire results should also be consistent.

Today `throughCache` takes a hold from the given `ModelCache` or, without one, from `vantorell::acquireModel`. It then calls `vantorell::targetModel` on the URL, sets `out.rc` to 1 or -1, and on success runs `vantorell::chooseVariations` and copies each experiment and variation id into `out.choice`. That rebuilds by hand part of what the handler does. The handler now goes gate, inputs, decide, apply, with `decide.h` covering the URL text, targeting, the visitor's code and number, variations, the force list and texts. A test that skips that path says little about what the module answers.

I am replacing the hand-built steps with one call to `vantorell::decide` on the hold. The inputs come from `afresh::AtNumber(url, number)`, so the visitor's number is fixed as before, and `afresh::takeDecision` fills the `Outcome`. I check the call's return with `EXPECT_TRUE` rather than mapping failure into `out.rc`. A failing decide is a test failure now, not an outcome to compare, and probably `takeDecision` sets the fields the comparisons read. I also call `decision.releaseTexts(&memory)` before the helper returns, so the decision's texts go back to the `CountingAllocator` they came from. That probably matters if the allocator checks its balance. I keep the early return with the acquire message when loading fails, since the load tests compare that text. I considered moving `targetedId` over too, but it only wants an experiment id after an acquire with a change check, so it can keep calling targeting directly.

The other change is where the worker's cache lives. The free functions `acquireModel`, `settledModel`, `changeCheckError` and `clearModelCache` are leaving `model_cache.h` for the worker object on the nginx side. The fallback in `throughCache` still calls `vantorell::acquireModel(path, &hold)`, so the tests need a process-wide cache from another header. I am including `host_cache.h` for that, and the force tests take the same include. I still need to confirm it gives the same overloads the old header did.

Throughout, I rename the local `status` to `result`, including in the descriptor-limit test, to match the `Result` type and the metrics API's naming. The tests should keep pinning the same things: identical choices through a fresh or given cache, the exact "Cannot open json file for now: no descriptor or memory to spare." text, and the file being read again on the next request.